The winter card's "Next 24h" fresh-snow total goes wrong when the record lacks the hour that holds the current time, which happens when that hour's time came back null. It should add up the snow over the next 24 hours by clock time, not over whatever the next 24 stored hours are.

The winter card probably finds the first hour at or after now and then sums a fixed run of entries forward. That only equals 24 hours while the hourly series has no gaps. Null hourly times are now allowed in replies, so a missing hour is a real case. When the hour holding now is absent, counting entries lets the window reach past now plus 24 hours and take in snow it should not. I want the window chosen by each hour's own time against now and now plus 24 hours. This keeps the sum tied to the clock however many entries exist, and the "h unknown" count then covers only hours inside that span.

The existing expectations should still hold: 10.5 cm with 3 h unknown at two hours past noon, and an empty card past the last hour. I add a case with now half an hour before noon, inside the missing hour. There the snow line, which is the card's second line, should read 11.0 cm with 2 h unknown.